The prompt window tests build the same forty-line prompt twice: once in the data function for the display-starts-afresh test and once in the test itself. Each copy carries its own loop and wording, so a change to one can quietly drift from the other. I want one shared source for that text. Separately, the comment above the selection-across-a-joint test talks about dragging, but the test is about copying. The comment should say what the test actually checks.

Right now displayStartsAfresh_data and displayStartsAfresh each fill a QStringList with forty "Line %1 of the prompt" entries using an identical loop. The data rows, "the same text" and "one line changed", are derived from that list joined with newlines. The test then displays its own rebuilt copy of the list. The comparison only makes sense if both copies agree exactly, and nothing enforces that. I'll add a small free helper next to words() and joints() in the test file that returns the forty lines, and call it from both places. A shared member or a static list would also work, but a plain function matches the helpers already there and avoids static initialisation in a QObject test class. The data function still joins the list once and derives its rows from that. The test passes fortyLines().join(u'\n') straight to DisplayPrompt. The count stays forty, which is more than an area shows at once, so scrolling still matters for the test.

The window code itself now routes DisplayPrompt, ClearOutputs and Prepare through a private SetAreaTexts. That is behind the public calls, so the tests need no change for it. Last, I'll fix the comment on selectionAcrossAJointCopiesWhole so it describes copying a selection that crosses a joint and getting its characters without the joint. No test behaviour changes; both tests should pass exactly as before.